A run that renames entries to a new case cannot be taken back today. If it renames the wrong tree, or the user changes their mind, the old spellings are lost. Each run should leave a private record of what it renamed, so that a later invocation can undo that run.

The undo must never touch a file that is not the one recorded. A directory or entry that has been replaced since the run, or whose number has been handed to a new file, must be recognised as different. This must also hold on FUSE file systems, whose file numbers do not last between runs.

On POSIX, the platform state today holds the directory stack, the current listing, a renamer, whether the spelling has been confirmed, and the console. It can list and rename, but it has no way to name a file so that a later run can find it again. It has no clock reading and no storage for a record of renames. The shared platform interface needs these for both systems: identities of the working directory, the current directory and listed entries, a timestamp, checks that a recorded identity still holds, and journal create, append, list, read and mark operations.

The obvious identity is device plus inode, since a FoundEntry already carries a fileId. That breaks on FUSE, which numbers files as it looks them up; exfat-fuse even numbers each spelling of a name apart, so a rename itself changes the number. I'll detect FUSE with fstatfs against its magic 0x65735546. If fstatfs fails I'll assume numbers last, because that is the ordinary case. The answer goes in a cached optional, reset in forgetCurrentDirectory, so the check runs once per directory. Where numbers do not last, the fallbacks are weaker but stable. An entry is known by its size and mtime. A directory entry gets a fixed "-". The current directory is known by its device only. The working directory is known by its path from getcwd, which I grow on ERANGE.

Even lasting inode numbers get reused once a file is freed. The journal therefore records a clock reading, and on checking I ask statx for STATX_BTIME. If the birth time is later than the recorded time, the number now belongs to another file. If statx fails or gives no birth time, I can't tell, so the check falls back to identity alone. The clock reading is seconds, a dot, and nanoseconds padded to nine digits, which I get by adding 1e9 and dropping the leading digit. The parser splits on the dot with from_chars and compares seconds first, then nanoseconds. File systems may stamp with a clock a tick behind, so a file made just after the recording can compare as made before. The check can therefore miss a reuse that close in time. It will never reject a file that existed before the recording.

The journal files themselves live behind a separate POSIX helper. The platform only forwards to it and passes reasons back. Storage goes in the user's state directory, one file per run, readable by the user alone, keeping the last twenty. The system-calls table probably needs fstatfs, statx and a mode-taking createat so tests can hook them. All of that still needs a look. The Windows side gets the matching members, with FILETIME readings and volume:index identities.

Tests must not write journals into the real home. The fixture should point XDG_STATE_HOME at a scratch directory. Its write hook must pass through writes to descriptors other than stdout and stderr, or journal writes would be captured as output. It should also count createat opens alongside openat.

A test should pin down several things. Entry and directory identities from a fresh listing should compare as recorded. A file created after a clock reading should be judged made after, while one created before should not. The clock format should be zero-padded. A faked fstatfs returning the FUSE magic should switch entries to the size@mtime form and the working directory to its path. On FUSE, directory entries should get "-" as their identity.